Merging a drop into the result list does more work than it needs to. Every entry is copied out of the list and its chance fully converted, even when its name differs from the one being merged. I want the merge to be cheaper on long lists. It must behave exactly as before: a non-matching entry whose chance does not convert still ends the merge with the same error, and the surviving entries stay as they were.

Today mergePass calls readEntry on each entry. That splits the entry and converts its chance with toFloat, and only then compares the name. ResultList::at also returns a std::string by value, so each step copies the entry. The conversion of other entries is not wasted, though. It is how an unconvertible chance ends the search with a DropError, and I must keep that. So I split the entry myself on its first '=' as string_views over a const reference, picking name and chance by SortMode. Every matching entry gets its chance fully read. For the others I pull the shape check out of toFloat into a scan that writes nothing, and expose isPlainFloatText. If the chance has a plain shape and no exponent, it cannot fail, so I skip readEntry. If it has an exponent, it still needs readEntry, because something like 1E999 is well formed but overflows. When the separator is not '.', a chance containing '.' also goes through readEntry, since that path accepts dotted chances and builds the error text for them.

at() becomes a const reference in ResultList, MemoryResultList and DropListModel. The tests should pin down that non-matching valid entries survive, including "0.00005" and "5E-10" in a comma locale. They should also cover that each bad shape still throws its exact message: "B=5", an empty chance, "x", "1,5,1" and "1E999".